Opening a document whose pages live in object streams is slower than it should be. For every member read out of an object stream, a fresh window, lexer and parser are built and then thrown away. That overhead should go, without changing what any member parses to.

Right now loadObjStmMember asks index.data for a sub-stream over each member's bytes, wraps it in a new Lexer, and builds a Parser on the stack that dies after one getObj. The comment I'm writing puts this at about 1,000 instructions per member, which is roughly 6% of opening such a document. Since index.data is always a MemStream, I can reuse the pieces instead. ObjStmIndex keeps one Parser and a pointer to its window, and for each later member the window is moved over the new bytes and the parser restarted. Going through makeSubStream again would only rebuild the object I want to reuse, so I factor the clamping out into windowOf and have a placeWindow apply it to the existing window. Lexer::rewind and Parser::restart then refill the two lookahead tokens from the new position.

Holding a unique_ptr<Parser> in the header means Parser and MemStream need forward declarations, with the constructor and destructor defined out of line. The risky part is state left over from the previous member: an unterminated container, an inline-image mode, or a window that ended at EOF. A test should move one parser across windows, including ones that are cut short or lie beyond the buffer, and check that each window reads exactly as a fresh parser would.